Atomic file replacement today takes the new contents only as one complete buffer or as a copy of another file. A writer that produces its output in pieces, and fills in a header only once the rest is known, has to hold the whole file in memory first. It should be able to stream into the replacement with the same guarantees: the old file stays intact and no temporary file is left behind on failure or on a stopped build.

At present every atomic write goes through replaceFileAtomic. It resolves the target and refuses a read-only one. It then creates a temporary file beside the target and keeps the target's permissions. Next it hands the descriptor to a std::function fill, then fsyncs, renames, syncs the folder and removes stale temporaries. A TemporaryFile guard unlinks the temporary unless the rename happened. The callback form means all the writing must happen inside one call. A caller whose output arrives across its own control flow cannot use it without buffering everything. I would rather turn the procedure into an object with a constructor, write, writeAt and commit than widen the callback. The destructor takes over the guard's job: without commit it closes the descriptor and unlinks the temporary. That lets TemporaryFile, the std::function include and replaceFileAtomic go.

writeAt uses pwrite in a loop. It retries on EINTR, advances past short writes, and treats a zero return as EIO so it cannot spin. commit should do what replaceFileAtomic did after fill. writeFileAtomic and copyFileAtomic probably need rebuilding on the class, and that still needs a look. A test should pin down several things. Dropping the object uncommitted leaves the old contents and no temporary. A header written with writeAt after appends reads back correctly. A read-only target is refused at construction. The target's permissions carry over.